When "remember password" is ticked but the system credential store does not work (it is locked or never answers), connecting succeeds and the password is quietly not remembered. The user believes it was kept and finds it missing on the next start. The window should say so once, after a successful connect, and name the store's error. It should also make clear that host, port, user and TLS were still saved.

Today `on_connect` calls `save_settings()`, which returns nothing. So a store that refuses the password, or times out, leaves no trace in the UI. The silent-keyring test even asserts that no message box appears. I am changing `save_settings` to return its `CredentialResult`. After the connect succeeds, and only when `remember_check` is on and the result is not ok, `on_connect` will show a single warning titled "Паролата не е запомнена". The text includes the store's error and a line saying the other fields were kept. A failed save must not fail the connection, and a warning showing only when remembering was asked for means unticked users are never bothered. It appears once because the settings are saved only by the one connection a start makes.

The tests need updating. In the silent-store case, the test should pin the full text, including the "did not answer within 5000 ms" error. In the locked-keyring case, it should check the icon and title, plus the start and end of the text, since that error wording may vary. Remember-only-when-asked stays free of boxes.